The HUD panel (spinner plus message) is sized against the full main-screen bounds. In landscape on devices with a sensor housing, a long message makes the panel wide enough to reach under the housing or past the rounded edges, where the text is cut off or hidden. The panel should stay centred on the screen, but it should wrap its text within the space that is usable on both sides of the centre. Then the whole message stays readable in every orientation.

Right now `VEKOXUHUD::layoutSubviews` and `placeOnScreen` both call `sizeThatFits(mainScreenBounds().size)`. The panel may therefore grow to the full screen width before wrapping. `placeOnScreen` then centres it on `screen.center()`. Since the panel is centred on the screen and not on the safe area, an asymmetric inset like the landscape notch side clips one edge even when the total safe width would hold it.

I'll replace the size passed to `sizeThatFits` with the room around the screen centre. For each axis, that is twice the smaller distance from the centre to a safe-area edge. The insets come from the panel's window when it has one. Otherwise they come from the screen's `safeAreaInsets` for the application's `statusBarOrientation`, so the size is right even before the panel is attached. I keep centring on the full screen, not moving the panel into the safe area, because the HUD should sit visually centred. Wrapping is what keeps it clear of the housing.

There are edge cases. With no main screen, an empty size is returned. If the inset rect is null, I fall back to the full bounds. If the centre lies outside the safe rect, each distance is clamped at zero so the size is never negative. I need to check that `sizeThatFits` behaves sensibly with a zero or very small size. The new includes are `application.h` and `window.h`. A test should put a long message on a landscape screen with asymmetric insets. It should check that the panel stays centred on the screen and lies fully within the safe area. It should also check that, with no insets, the portrait size is unchanged.